The MDI child window style holds a reference to the whole skin engine, yet all it reads from it are the skin's metrics and frame pieces. The same holds for the helpers it passes the engine to. This makes the style hard to build and test without a full engine. It also ties read-only drawing code to an object that manages windows and lifecycles. The style should depend only on the loaded skin's values. It should still draw titles, minimized titles and borders, and still report title-bar and frame metrics, exactly as it does today.

Right now MdiChildStyle is built from a const TSkinEngine& and keeps it in engine_. It also hands the engine to its frame painter_. Every use in the file is a read. GeometryOf takes Metrics() and Pieces() to build a FrameGeometry, either the normal frame or the minimized title. StateOf reads TitleFontColor for an active caption. pixelMetric reads TitleHeight and the border widths, and passes the engine to MdiMinimizedTitleSize. drawComplexControl passes it to ComposeMdiMinimizedTitle. drawPrimitive reads TitleHeight to build the title option it paints borders from. Nothing here asks the engine to do anything, so the style only needs the skin's values.

The wider change pulls those values into a SkinValues object under skin/values. SkinMarks and FramePieces move there too. Window management goes to a WindowEngine that exposes Skin(). TSkinWindow now keeps both engine_ and a skin_ taken from engine.Skin(), and it builds its FramePainter from skin_. FramePainter reads SkinGeneration, Pieces and Metrics from skin_. The title composer includes SkinValues instead of the engine. So in this file I swap the include for skin/values/SkinValues.h, take a const SkinValues& in the constructor, store it as skin_, and build painter_ from it. Then every engine_.Metrics(), engine_.Pieces() and engine argument becomes skin_.

I considered keeping a WindowEngine reference here and calling Skin() at each use. But the style never touches windows. Holding the narrower type is the whole point, and it matches how FramePainter is now built. A separate reference to the metrics alone would not be enough, because GeometryOf needs the pieces and the painter needs the generation. SkinValues is the right unit.

Other code has to follow. MdiMinimizedTitleSize and ComposeMdiMinimizedTitle must accept a SkinValues; their header still includes through MdiMinimizedTitle.h and needs checking. MdiChildStyle's header must declare skin_ as a const SkinValues& and drop engine_. Whoever creates the style, probably the engine side that installs it on MDI areas, has to pass the skin values and not the engine. I'll search for every constructor call. Because skin_ is a reference, the SkinValues object has to outlive the style. If the engine owns it and also owns the style, that works, but I'll confirm.

Behaviour should not move. The minimized branch in GeometryOf still uses option.rect.size(). The normal branch still uses the widget's height when there is a widget. PM_TitleBarHeight is still 0 for a maximized child, the minimized-title height for a minimized one, and TitleHeight otherwise. PM_MdiSubWindowFrameWidth is still 0 when maximized, and otherwise the largest of the left border, right border and bottom border sizes. An inactive caption still takes its colour from InactiveCaptionColor on the widget's palette, or the option's palette when there is no widget. The painter's cache still resets on a skin generation change, now read from skin_.

A test should build MdiChildStyle from a SkinValues with known metrics and no engine at all. It should check PM_TitleBarHeight for normal, maximized and minimized children, and PM_MdiSubWindowFrameWidth against the largest border. It should also check that loading another skin, which bumps the generation, makes the painter drop its kept title images. A rendering check of a minimized title against the previous output would confirm nothing changed visually.